Several source lines in the probe's startup log code run too long for the project's formatting width. The loop that builds the domain list and the Log call that reports port, quiet mode, idle time and domains need to fit the limit. This keeps the file consistent with the rest of the codebase and readable in narrow editors and reviews, with no change in behaviour.

Right now the probe builds a space-separated domain string under a ReadGuard on g_config.lock. Each entry is the host, with a leading "*" when ast is set and a "/full" suffix when full is set. The string is then passed to a single Log call under the "ostrel" tag. The range-for loop sits on one long line, and the Log arguments are split at a point that leaves the first line over the width the rest of the project seems to use. Related files are being rewrapped to the same narrower limit.

I will only re-break these lines. The loop body moves to its own indented line, and the Log argument list wraps after g_config.main_port. The concatenation order, the format string, the lock scope and the argument order all stay the same, so the output text is identical. A test, if one is wanted, only needs the probe log line to come out exactly as before, including the trailing space after each domain.